Clearing the player's item while it is playing leaves it reporting that it is still playing. Nothing is being rendered and the clock is no longer driven, but status() still says playing. Anything watching the status, such as a transport UI or a test waiting for playback to settle, is told the wrong thing. With a nonzero rate and no item, the player should report that it is waiting to play, and it should reach playing again once a new item is set.

While I'm in this file, it should also follow the project's current formatting style, as the neighbouring files now do.

In setItem the player reloads through restart, picking playback or picture reading by whether rate_ is nonzero, then resets frame_ and emits frameChanged. It then moves to waitingToPlay only when rate_ is nonzero and status_ is not already playing. restart starts timer_ only when item_ is set and the reading is playback; otherwise it stops the timer. So if the player is playing and setItem is given a null item, the timer stops and nothing more happens, yet status_ stays playing because the guard sees it is already playing and skips the change. The status then claims something the player is not doing, and nothing later corrects it, since the timer that would drive further ticks is stopped.

The smallest honest fix is in that guard. When rate_ is nonzero and there is no item, the status should become waitingToPlay whatever it was before. I'll widen the condition to also fire when item_ is empty. That assumes item_ already holds the new item at that point in setItem, which is probably the case given that restart reads it. I could reset the status unconditionally on every item change, but that would change what happens when one item replaces another mid-play. That path may rely on status_ staying playing, and nothing in the task asks to alter it. With a zero rate, the guard still leaves the status alone, which matches the paused path in setRate. Whether setStatus skips emitting when the value doesn't change still needs a look, because a redundant signal on an already-waiting player would be harmless but noisy.

The rest of this file is reformatting only. Single-statement bodies move onto their own lines, if/else branches are split, and the renderer's wake callback inside the constructor is rewrapped. Other files get the same treatment, with access specifiers indented and long lines wrapped, so this is probably a project-wide formatter pass. None of it changes behaviour: currentTime, droppedFrames, play, pause, seek and restart keep the same logic.

A test should play a real item until status() is playing, then call setItem with nullptr and check that status() becomes waitingToPlay while the rate stays nonzero. It should then set an item again and wait for playing, to confirm the player recovers. The existing seek and playback tests should pass unchanged, which checks that the reformatting is behaviour-neutral.